Several of the hostile start-up benchmarks build their archives the same way. Each one takes a page, makes many numbered copies of it (either as many as start-up lists, or as many cut-to-the-bound copies as the start-up extract budget allows), zips them, and keeps only the first page to open. Each benchmark repeats that block inline, so it is tedious to read and easy to get subtly wrong when someone adds the next case. I want this shared setup written once, with each benchmark saying only what its page is, its name prefix and how many copies it needs. What each benchmark measures must stay exactly the same.

Today startup_pages_at_bound, startup_small_pages, startup_table_extras, startup_table_extras_at_bound, startup_table_rows and startup_styles each carry the same inline block. It declares a vector of name/body pairs, loops to add entries named prefix plus index plus ".htm", passes them to PagesArchive, resizes pages to 1 and returns the zip. There are two loop shapes. The small-page cases run kMaxStartupPages times with the whole page. The at-bound cases run kStartupExtractBudget / kMaxPageSourceBytes times and use page.substr(0, kMaxPageSourceBytes - 100) as each body.

The need is only duplication. Six near-identical blocks differ in prefix, page and count, and the at-bound pair also repeats the truncation and the budget arithmetic. I'll add one helper that takes pages, a prefix, a page and a count, builds the bodies and the zip, and trims pages to the first. A second thin helper will do the at-bound form by truncating the page to kMaxPageSourceBytes - 100 and passing kStartupExtractBudget / kMaxPageSourceBytes as the count. Keeping the truncation and the budget division in that one place means the two at-bound benchmarks can't drift apart.

I could instead fold both shapes into a single helper with a flag or an optional truncation length. Two named functions read better at the call sites, though: "copies at bound" says what the benchmark stresses, and the general helper stays a plain count. A helper that returns a lambda for BENCHMARK_CAPTURE is another option, but each benchmark still builds its own page string, so a plain function called from the existing lambdas is simpler.

There are details to keep exact. The old at-bound loops used std::uint64_t for the index, while the helper takes std::size_t for the count. The quotient of the two constants converts implicitly, so I should check there is no narrowing warning under the project's flags, probably not on 64-bit hosts. The helpers must be defined before the benchmarks and after PagesArchive, since they call it. Their loop must use the same prefix-plus-index-plus-".htm" naming so the archive layout does not change. The at-bound bodies are still cut to kMaxPageSourceBytes - 100 from a longer page, as before. The resize to 1 after PagesArchive must keep its order, because PagesArchive probably fills pages with one entry per body and only the first should be opened. I'm reading that from the current code's behaviour, not from anything PagesArchive promises.

Nothing else needs to change. The Iterations(1) and Unit(kMillisecond) settings, the page strings and the comments above each benchmark all stay as they are. Other benchmarks that build archives differently, such as the reference manual one, don't fit the pattern and should be left alone. The comment on the new helpers should say that only the first of the alike pages is opened, since that is the non-obvious part.

There is no behaviour to test beyond the benchmarks themselves. The check is that each rewritten benchmark produces the same archive as before: same entry count, names and bodies, with pages reduced to one entry. A quick way to pin this is to run the six benchmarks once and confirm they still build and open the first page without error, ideally comparing archive sizes against the previous build.